When the bar brings back windows that a working area hid (on switching, on deleting an area, or on exit), they should come back in the order they stood, top first, and the window that was last in front should get the keyboard. The tests have no way to set up such a stacking order or to check it. Without that, the bar's restore order cannot be pinned down by tests.

The test support helpers can press keys, click, and bring a window to the foreground. They cannot say how a group of windows is stacked or put windows into a known order. I add two functions. StackOf walks the top-level z-order from GetTopWindow through GW_HWNDNEXT and keeps only the given handles, so it returns them top first. StackAs sets that order, hands the keyboard to the first window, and then waits until StackOf agrees. The session's Stacked check can then use StackOf, together with Active on the first window, to wait for the state the bar should reach.

A plain loop that calls SetWindowPos with HWND_TOP does not work under Wine. Wine tells the window manager about a window raised to the top only when nothing visible stands above it, and the bar is always above. So I walk the order from the bottom up and lift each window to HWND_TOPMOST and straight back to HWND_NOTOPMOST, with SWP_NOACTIVATE so focus does not jump about. That way the screen's own stacking agrees, and it is what a window coming back into view follows. If either call fails, or the order is empty, or BringToForeground fails on the first window, I return an AssertionFailure with a reason instead of a bare bool, so the tests can report what went wrong. The final wait catches a window manager that reorders the windows afterwards. I include <algorithm> for std::find.